The desktop app can be started straight into the print preview, but there is no way to ask from the command line for the stacked view, where all pages are shown together each in its colour. A command-line switch should open the preview in that stacked view directly. Ordinary launches should keep today's preview behaviour.

Today parseDesktopCommandLine turns the file arguments into a Run action with preview set. The stacked view exists in the preview window and has its own window tests, but the command line can only open the ordinary preview. I want a "--stacked" switch that sets a new stacked field on DesktopCommandLine. Stacking only makes sense inside the preview, so the switch should also turn preview on rather than be refused without it. That is why the test checks that preview is true when only "--stacked" and a .prm file are given.

I'm extending the existing test of file order and option overrides rather than writing a separate test. It should pin down three things. A plain run has stacked false, so default behaviour stays the same. The switch sets stacked. The switch implies preview. The code that starts the app still needs a look, so that the flag really opens the preview in stacked mode. The help text probably needs the new switch too.